Titles can currently be saved with embedded line breaks, for example when pasted from elsewhere or typed into a multi-line field. A multi-line title then breaks single-line displays such as list rows and headers. Titles should always be stored as a single line. Notes stay free-form.

In this model header, setTitle passes the incoming std::optional<QString> straight to setOptional(Title, value), so any newline in the input is persisted as-is. Notes go through setNotes the same way, and that is fine because notes are meant to be multi-line. The fix belongs at the setter. That way every caller, including editors, imports and sync, gets the same guarantee without each view cleaning strings on display. I route the value through Text::oneLine from Platform/TextHelpers.h before setOptional and add that include. I leave notes, id and date untouched.

The helper has to take and return the optional, so that an empty optional still clears the field instead of becoming an empty string. The sibling models need the same treatment for their titles and other short fields such as category, URL, emoji and payment method. A test should pin a title with \n and \r\n collapsing to one line, nullopt staying nullopt, and notes keeping their newlines.